The device family on a selected part is a plain integer, compared in many places against loose constants with repeated "I2C or Microwire" checks. Any stray integer can slip in unnoticed. The family should be a distinct typed value throughout the transfer planning code, so mix-ups fail to compile and the known-bus test lives in one place.

Right now planTransfer refuses with UnknownFamily when device.Family is neither SelectedDevice::kFamilyI2c nor kFamilyMicrowire. That check is written out by hand, and the same pair of comparisons appears in the socket-part geometry check and in the device texts. TransferPlan::chunkProgrammingTime compares family against kFamilyMicrowire to decide whether writeTime is multiplied by chunkCount. Because Family is an int, nothing stops a page size or exponent from being passed where a family belongs. Once the family is a scoped BusFamily enum, I compare against BusFamily::Microwire and call a shared isKnownBus instead of repeating both comparisons.

The refusal detail still carries the raw number. So I cast the enum to qint64 when passing it to refuse, and an unrecognised family reports the same value it does today. The result should be the same as before. A test should check that Microwire scales the programming time by chunkCount while I2C does not, and that an out-of-range family such as a cast integer is still refused as UnknownFamily with its number in the detail.